The scan test that checks a scan leaves the program's own SIGTERM handler in place only checks that the handler is still installed after the feeder scan. It should also check that a SIGTERM arriving while sheets are coming in reaches the program's handler. Quit handling during a scan depends on that.

Today the test installs countTerm for SIGTERM and runs a feeder scan with a plain callback, keep. Afterwards it checks that the installed handler is still countTerm. Then it raises SIGTERM once and expects g_terms to be 1. That proves the handler comes back after the scan. It proves nothing about the time during the scan, when the backend might have put its own handler in. The other work, which stops a scan at the sheet in hand when a quit comes, needs the signal to reach the program mid-scan.

So I'll make the per-page callback raise SIGTERM for every page. With 10 sheets from the feeder, g_terms should go up by exactly 10. I'll measure that against a termsBefore snapshot instead of an absolute count, because other tests may already have bumped g_terms. The check after the scan then expects 11. Restoring the previous action at the end stays as it is.